The close-up layout tests for the demo set up their engine by copying the demo data tests' setup: the pack password, the program folder, the pack attach and the log clear. Two copies can drift apart. Both suites should share one setup for the built demo's folder and pack.

The close-up layout test defines `DemoCloseUpLayoutTest` on top of `RecordingEngineTest`. It keeps its own `PACK_PASSWORD` constant and a `SetUp` that points the program folder at `DEMO_GAME_DIR`, asserts that `data.pak` attaches, and clears the log. The demo data fixture already does the same work in `DemoDataTest`. That class also carries helpers such as `InPack`, which the close-up tests don't need. So deriving from `DemoDataTest` would pull in more than this suite wants.

I'll split the setup into its own base, `DemoPackTest`, in the fixture header. `DemoDataTest` then derives from it and keeps its helpers. The close-up file includes `DemoDataFixture.h` instead of `support/EngineFixture.h` and aliases `DemoCloseUpLayoutTest` to `DemoPackTest`, so every existing TEST_F keeps its name. The local password constant goes, and the file relies on the header's `PACK_PASSWORD`. I should check that nothing else in this file uses that constant or anything from the old include. No new test is needed. The existing layout and data tests should pass unchanged.